The rule for which nodes count as the reference is written twice. It appears once where the reference is detected and again, spelled out inline, where an open region's reference nodes are made an extra side for the capacitance sum. If one copy changes and the other does not, detection and side assignment drift apart. We want a single definition that both places use. Capacitance results should stay the same.

Today `find_groups` sets `g.reference` when a node's code is 0 or `velda::KBC_IMPEDANCE`. Then `capacitance` repeats that same test inline. It does so when the region is open and a reference exists, and it sets `g.side[J - 1] = sides` for every such node, so that the reference's charge counts as one more conductor. The comment explaining what codes 0 and 2 mean lives on `Groups::reference`, far from the second copy. Nothing is broken yet, but the two tests could diverge silently. I want a named predicate, `in_reference`, in the matrix namespace next to `Groups`. The explanatory comment moves onto it, and both sites call it. I also pull the side assignment out of `capacitance` into a small helper. It numbers the new side as `g.numbers.size() + 1` and returns it. The helper is only called when `c.open && g.reference` holds, so the old `sides > n` guard goes away.

The behaviour should be unchanged. `sides` is still n+1 in the open-with-reference case and n otherwise, and the same nodes get the extra side. The header include for codes is probably no longer needed here, but I should check that nothing else in the file uses it. A test should pin the capacitance matrix for an open region with code-0 and impedance nodes, plus a closed case.